Each file entry in the catalogue reserves three strings for preview times, even though a preview usually just equals its current time and only differs once a change is included for that entry. With lists of a million entries, this is memory spent for nothing. Entries should shrink, while every preview still reads and updates exactly as it does today.

Today TFileEntry keeps ten strings in own_: name, path, size, extension, three current times and three previews. The previewFollowsCurrent_ bits already mean a following preview reads its current time, so its own string stays empty. Those three slots still cost a full std::string each on every entry, and they are only filled when a preview is set apart. Such previews are rare, so I want them in the rare_ side table, which exists only once something is set. That drops own_ to seven fields.

OwnFieldOf can keep handing out kPreviewBase + t for previews. Text and SetText then have to treat that range as "follow the current time, or look in the side table" and must never index own_ at 7 or above. Text needs restructuring so a non-following preview falls through to FindRare instead of reading own_. Where a preview starts following again, in SetText and in SetTimeAndPreview, the stored entry is cleared through SetRare with an empty value. I still need to check that SetRare handles that gracefully. The comparison against a preview in the current-time branch should go through Text(preview).

Tests should pin down three cases. First, a preview that differs, then gets matched by a new current time and follows again. Second, a following preview that keeps its old text when the current time changes. Third, a reset through SetTimeAndPreview. A benchmark of memory per entry would show the saving.